Tests cannot yet check what happens when the viewer window closes in the middle of a slow download. Closing should stop the loader quickly and leave no partial temporary files behind. To test this, the test fixture must be able to do the program's close sequence on demand, before the fixture itself is torn down.

Right now the close sequence lives only in the TViewerFixture destructor. It stops the all-levels expand thread, calls DestroyMainForm with Window->ExitSettings(), resets Window and then frees the document. A test that wants to time the close, or look at the tmp folder afterwards, has no way to start that sequence while the fixture is still alive. I'll move the body into a public Close() and have the destructor call it.

Since Close() can now run twice, once from the test and once from the destructor, it has to be idempotent. Window is reset during the sequence, so checking for a null Window at the start and returning early is enough. I'll also add Closed() so a test can ask whether the window is gone. The new test serves a chunked slow response, waits until loading starts, then calls Close(). It should check that Close() returns within 500 ms and that no file starting with "pxdtmp" is left in the tmp folder. Whether the loader actually honours this is something the engine code still needs a look at.